Several NTFS test files each carry their own copy of the same fake volume code. Each copy has its own volume-bitmap encoder, its own retrieval-pointer builder, its own run coalescing and the same stubbed control calls. Each also fills in the pass state for an NTFS E: drive field by field. The placed-file test is one of these copies. Any fix to the bitmap or pointer logic has to be repeated in every file, and the copies can drift apart. I want the placed-file test to rely on the shared test scaffolding while its scenarios and expectations stay exactly as they are.

The placed-file test's FakeDrive implements ntctl::NtVolumeControl in full. Most of that is boilerplate. FileSystemName returns "NTFS", the sector size is 512, and the cluster size and count come from kBpc and kClusters. OpenFileById, GetNtfsVolumeData, GetFileRecord and ReadSectors return kErrInvalidFunction, and Flush succeeds. GetVolumeBitmap rounds the starting LCN down to a multiple of 8 and packs the bits. A cluster counts as set if it lies past kClusters or if its owner entry is not 0. GetRetrievalPointers coalesces `file` into runs and emits cumulative-VCN extents. It returns kErrHandleEof when the file is empty. The mover test's FakeVolume has almost the same code, keyed on a `used` vector instead of `owner`. The compact and edition tests repeat the same SetUp block.

I'll derive FakeDrive from the shared scripted volume instead. I'll construct it with kClusters and kBpc and answer its ClusterInUse hook from `owner`. With that in place, the bitmap and the stubbed calls come from one place. Only four things stay local: OpenFile, since only "\PLACED.BIN" exists, and only once `exists` is set; SetCompression, which accepts only format 0; GetRetrievalPointers, which now hands the runs to the shared pointer builder; and MoveFile. Runs() becomes a thin call to the shared coalescing helper. Grow and the other placement code still use it. I'm keeping FakeDrive as a subclass rather than collapsing it onto the generic ScriptedVolume that the compact test uses. The growth model takes new clusters from the top of the volume down, and the refuseMovesTo hook is specific to this file. Both belong with the test.

MoveFile is the delicate part. Today it returns kErrInvalidParameter when vcn is negative, when vcn + count runs past the file, when lcn is negative, or when lcn + count runs past kClusters. It then returns kErrAccessDenied if any target cluster is owned or equals refuseMovesTo. Only after both checks pass does it rewrite the clusters, freeing each old one and claiming each new one as 2. The shared MoveAllOrNothing has to keep exactly this order and these error codes. I need to confirm that in its implementation before relying on it. The busy predicate I pass in combines ClusterInUse with the refuseMovesTo check. The setter callback maps "mine" to owner value 2 and "freed" to 0. It must see the old cluster freed before the new one is claimed, or an overlapping move would behave differently.

For SetUp I'll call the shared pass preparer with the "E:" drive, NTFS, kClusters and 64 map cells. One field differs from the other tests. The compact and edition tests set MovePhaseActive to true themselves, and the helper probably does the same. This test never set it. Its file is built before any move of the pass, so I'll reset MovePhaseActive to false after the helper runs. That keeps the state the tests assert against the same as before. The helper takes no cluster-size argument, only the cluster count. I need to check that it uses the same cluster size as kBpc here, because the hand-written block cast kBpc directly.

Across the change, the mover test gets the same treatment, with its used vector behind the hook and its runs behind the shared pointer builder. The compact and edition tests only change their SetUp. The edition test passes its win2000 flag through the helper, so the helper must set IsWinXP, IsWin2000 and IsNt4Or2000 the way the inline code did. The platform test's istat parsing and pass-through device are being shared in the same spirit.

No new behaviour is intended, so the existing PlacedFileTest cases are the check. They should pass unchanged, especially the ones that rely on refuseMovesTo rejecting a move and on an empty file reporting EOF from the pointer query. If the shared bitmap treated clusters past the end differently, the allocation-from-the-top scenarios would shift, and those cases would catch it.